There is no way today to list the questions attached to a given knowledge point, or to see which points one question is linked to. Browsing by point is wanted alongside the existing chapter lists, so that questions can be reviewed topic by topic rather than only chapter by chapter.

The store already builds list queries for chapters through chapterList, which returns SQL plus bound parameters that readList later runs through jet::translate. Point links live in tab_answ as ten separate columns, k3 through k12, so a question can carry up to ten points. I'll add a point-list query of the same shape: select kQuestionColumns, match the point id in any of those columns, and order by a1 so the order is stable. I'm writing it as one equality per column joined with or, all using ?1, rather than an IN over the columns or some concatenation trick. That keeps one bound parameter and leaves each column's own index usable for its part of the match, which a combined expression probably would not.

For the reverse direction I'll look up one row by a1 and return its ten k columns as optional text. Empty slots come back as nullopt, and a missing question gives nullopt for the whole result. The header needs the declarations and the ten-slot QuestionPoints type. Tests should check three things: a point that appears in any of the k3 through k12 columns is matched, results come back ordered by a1, and an unknown question id gives nullopt.